The name/icon listing drifts from the other record listings in the tesk module. When a stored entry changes, its row is rebuilt but a tick on it is lost, its expansion resets, and the count of ticked rows is not refreshed. A plain reload of the listing only resets the column headers and does not refill the rows. Column sizing and the delete-failure warning are copied by hand into every listing. The name/icon listing should share these behaviours with the location and ranking-points listings. Its delete warning should still carry the listing's own title, because it lives in a tab.

Right now `NameIconListing` derives straight from `GemoDBListing` and does everything itself. Its `reload()` only builds the header labels from `m_flags` and sets them on the tree. Filling happens in `fillList()`, which clears the tree and adds a row for each `NameIcon` that `getItems(rows, -1)` returns. `start()` calls `GemoDBListing::reload()`, sorts, calls `fillList()`, and then runs the resize-plus-padding loop over the columns. `updateItem` finds the old row, re-reads the record, adds a fresh item and deletes the old one. It never carries over the check state, never restores the expansion, and never calls `itemClicked()`, so the ticked count goes stale. The location and ranking-points listings have the same shape with small differences, and each keeps its own copy of the column loop and the warning.

I want one shared base for these record listings. Its `reload()` sets `headerLabels()`, clears the tree, calls `fillRows()`, and then chains to `GemoDBListing::reload()`. It provides `neu()` as `openEditor(0, false)`. Its `removeEntry` calls `removeRecord` and warns with the database error if that fails. Its `updateRow(id)` re-adds the row through `addStoredRow(id)`, copies the tick and expansion from the old item, deletes the old item and calls `itemClicked()`. `fitColumns()` replaces the copied loop. I prefer this to patching `updateItem` in each listing, because the tick-preserving fix would otherwise be written three times and drift again. For this listing, `reload()` goes away. `headerLabels()` returns the labels, `fillRows()` replaces `fillList()`, and `start()` becomes sort, `reload()`, `fitColumns()`.

A few cases need care. `reload()` now really refills, and it can probably be reached before `start()` has set `m_prototype`. So `fillRows()` returns early when `m_prototype.table` is empty, rather than querying an empty table. `updateItem(const NameIcon&)` stays as the entry point for this listing, keeps its `sameTable` filter so changes from other tables are ignored, and then hands off to `updateRow(item.id)`. `addStoredRow` returns null when `getItems` finds nothing or the first row's id is 0. That means a removal just drops the old row. The old code's condition is inverted here but means the same thing.

The delete warning needs its own decision. The base reports under `windowTitle()`, but this listing is a tab, so I keep an override of `removeEntry` that warns under `title()` and puts the real work in `removeRecord`. An entry that cannot be read is treated as already gone, so `removeRecord` returns true and no warning appears. Otherwise it returns the result of `db->removeNameIcon(row)`. The row still disappears only when the database announces the removal. The other two listings switch to the base in the same step. I still need to check that the header declares the new overrides and that nothing else calls `fillList`.

Tests should pin down the following. Updating a ticked, expanded row keeps it ticked and expanded, and the ticked count is refreshed. An update from another table leaves the tree alone. A reload before `start()` leaves the tree empty and runs no query. A failed delete warns under `title()` with the database error. Deleting an unreadable entry shows no warning.